The launcher's menus are hard to read. Their words are brown, and the pictures behind the menu items do not give that brown enough contrast, so the items, including hovered ones, should meet the usual 4.5:1 legibility mark. The light at the head of the main and splash progress bars also shows a visible box around it, because it does not fade out before the edges of its picture. It should blend into the bar. Both problems come from the generated skin art. They need fixing, and the skin tests should catch them if they ever come back.

The launcher skin tests already check that every image the code and the layouts name is in the package, at the width and height expected. Nothing checks what the pictures look like. The menu and progress-light problems are visual, so only a test that reads pixels can pin them down. I want two new tests next to the existing ones, using testing_support::PixelAt on images from package_.

For the menu, the words are brown (0x874900), font size 14, padded 10 pixels at each side, on one line centred in a 26-pixel item. I will measure contrast the WCAG way: linearise each channel, weight it into a relative luminance, then take (lighter + 0.05) / (darker + 0.05). The pictures may be partly transparent, and cairo stores premultiplied ARGB. So before measuring, each pixel has to be composited over menu.xml's ground colour behind the items, 0x142030. That is the colour plus the ground scaled by (255 − alpha)/255, clamped at 255. The region to scan runs from x = 10 up to 99, which is 109 minus the right padding. The rows come from platform::skin::LineHeight for a 14-point FontInfo, centred in the 26-pixel height with integer division. Using LineHeight means the test needs SkinText.h, and I also need algorithm and cmath. I take the worst contrast over that region, starting from 21, the largest possible ratio. The test first asserts the 109×26 size, so a resized picture cannot escape the scan. It covers top, middle, bottom and hover, because hover must stay legible too.

The fix for the menu goes in the art generator, not in the word colour. The brown sits in the layouts and is probably shared, so changing the pictures keeps the words consistent. The plan is light parchment fills, with a slightly deeper parchment for hover, chosen to clear 4.5:1 against the brown.

For the glow, the old radial pattern is centred at w − h/2 with radius w. At the top and bottom edges near the centre, the distance is only h/2, a small fraction of the radius, so alpha there is still high. That is the box. Shrinking the radius to h/2 would leave a small round dot instead of a light trailing along the bar. I will compute each pixel directly instead, as a distance in an ellipse centred on the head. The head lies 7 pixels from the right edge. The ellipse has separate extents for the long tail to the left and the short lead to the right, and is normalised so that every border pixel centre gives d ≥ 1. Alpha then goes to exactly zero there, and a squared falloff keeps the peak near 0.95. Writing premultiplied bytes into the surface means a flush before the write and mark_dirty after it.

The glow test scans both main_progress_light.png and splash_progress_light.png. It expects the maximum alpha on every border pixel to be zero. It also expects the brightest alpha inside to exceed 200, so that a blank picture cannot pass.

Two things still need a look in the generator. First, whether any other Kind relies on the old translucent gold border colour, which I mean to swap for kGoldDeep. Second, whether the package list gives the menu pictures the parchment fills.